Dominated-column fixing in MIP presolve is too timid. When the dominating column has a finite bound, no fixing happens at all, even when that bound on its own already satisfies the shared row. For example, with x0 ≤ 1 and row x0 + x1 ≥ 0.5, the dearer x1 should still be fixed to its lower bound. Catching these cases shrinks more problems.

Today `fix_dominated_columns` treats a finite bound on the dominator as blocking the reduction. In the case x0 + x1 ≥ 0.5 with x0 in [0,1] at cost 1 and x1 in [0,5] at cost 2, it fixes nothing. But x0 at its upper bound already meets the row, and x1 costs more while contributing the same coefficient, so any optimum can put x1 at 0. I want the check to ask whether the dominator, moved to its favourable bound, can carry the row's requirement. That should happen only when the row actually needs it, rather than whenever the dominator is bounded. In the case above that fixes x1 and leaves x0 alive.

This widening breaks the old "x0 is dearer" test. There x1 is cheaper with the same coefficient and an upper bound of 5, which covers the row bound of 3, so x1 now probably dominates x0 and the expected count is no longer 0. I'll replace it with a two-row case in which x0 wins on cost and x1 wins in the second row, so neither dominates. The tests should pin both results: exactly one fixing with `col_alive` false for x1 and true for x0, and zero fixings for the mixed case. Since more calls can now find something, `run_passes` also changes so that it only searches for dominance again while the previous search fixed at least one column.